When move checking is on, the server still seems to take the losing player's word for his penalty points. A client could report zero, a wrong count, or a number too large to fit. The opponent's message, the match results and the server log would then all carry that claim. With move checking on, the loser's points should always come from the cards he actually holds.

The game has move checking, and with it the server can know both hands through the deal and the play. At the end of a round the loser sends "points1=…". The server probably passes that value on as "opp points=", stores it in the match and writes it to the log, without comparing it to the cards he still holds. So move checking covers the play but not the scoring, and the scoring is where a dishonest client gains most. I want the server to work out the value of the loser's remaining hand itself and use that everywhere. It goes to the opponent, into Match().Points for that player, and into the log line "hráč 1 zasílá počet trestných bodů=…". I prefer replacing the claim to refusing it or dropping the player. An honest client whose count differs would otherwise stall or lose a finished game, and replacing it keeps both tables of results the same.

The cases to pin down are a claim equal to the true count, a claim far too large to parse as an int, and a claim of zero. All three must give the same result. In the test, player 0 plays out all four aces and runs out of cards, player 1 stands and then answers the last ace. The remaining hand comes to 8 points, which the test comment gives as four kings. Each claim runs on a fresh server inside SCOPED_TRACE. For each one the test checks the message relayed to player 0, the stored points and the last log line.